The simulated STB's `--firmware-size` option takes any size for the firmware image it loads into `--output` over USB. A real loader cannot address past 16 MiB, because read offsets are 24 bits on the wire. Beyond that it would wrap around and reread the start. The option should refuse such sizes up front, and its help should state the limit.

Today `--firmware-size` is a plain `add_option` on `options.firmwareSize` with no check. Its neighbour `--usb-read` already uses `CLI::Range(1, 65535)`. The read request carries a 24-bit offset, so any image larger than 1 << 24 bytes cannot be read whole. The simulator would then behave as no real loader can, and the serving side's new refusal of oversized images would have nothing consistent to meet. The shared constant `kMaxServedImageSize` now defines that bound next to `ReadRequest`. I reuse it instead of writing 16 MiB by hand, so the simulator and the serving engine cannot drift apart.

I validate at parse time with `CLI::Range(uint64_t(0), kMaxServedImageSize)`, the same way `--usb-read` does. Both bounds are `uint64_t` to match the constant's type, so the range template is not mixed. The upper bound is inclusive, which matches the engine accepting exactly `kMaxImageSize`. Zero stays allowed, as it probably means no firmware load. A test should accept exactly 16 MiB and reject one byte more.